The crank moves when it should not. Once Space has been pressed, every later rebuild steps the crank again: menu changes, redraws, anything that rebuilds. A command that reaches the drive step twice also moves the crank twice. Switching the grid on stops the motion by wiping out its direction. The data read-out and the link letters can also disagree with the picture, because later traces and scripts overwrite the registers they read. Wanted: the crank turns exactly once, and only in commands that ask for a step, with its direction kept. The read-out and letters should describe the mechanism actually drawn.

Today `driveStep` adds `f.st.qgw * val[i]` degrees to `wxx` every time it runs. `qgw` is never cleared, so it behaves as a standing request. After one Space, every rebuild turns the crank again, whether it comes from a menu, from group 5's construction or from the demonstration. Nothing limits it to once per command either, so a command that calls the drive step twice moves twice. `drawGrid` avoids the motion by setting `qgw = 0`, but that throws away the sense of rotation, which the dead-position logic and later steps depend on.

I want to separate "which way the crank turns" from "this command turns it". `qgw` keeps meaning the sense. The command state gets a one-shot request that `driveStep` consumes through an exchange. The first drive step in a command that asked for it turns the crank; any later drive step in the same command computes a step of 0 and stands still. The undo at a dead position subtracts the same local `step` rather than recomputing it, so undoing a step that never happened does nothing. `drawGrid` then clears the request instead of `qgw`, and the demonstration only overwrites `qgw` when its request is non-zero. I also want to tidy the dead-position exits into a single `closed` flag. The C, P and optional D scripts still run only when the loop closed and the long form is wanted, which keeps the old early returns unchanged in effect.

Runs have to keep stepping on every frame, so `revolutionFrames` gets a `turning` flag. For groups 1 to 7 it sets the request around `runGroup` for each frame. For group 8 the frame goes through the full command handler, so I need a rebuild entry point, `rebuildAsFrame`, that can ask for a step or stand still, not a bare key code 5. Since a key or the demonstration can change the type or the lengths between frames, I also want `caseAndTurnClass` called again on every frame.

The second problem is the read-out. `dataReadout` and the link letters read the registers at the end of the command. By then the topic's traces and constructions may have written over lengths, the crank angle and the label slots. So I take a snapshot, `noteShownMechanism`, at the end of `driveStep` (on both outcomes) and at the end of `standardPicture`. The snapshot holds lengths a through p, val a, b and d, the crank angle and the label positions. The crank angle has to pass through `normalisedCrankAngle`, because the dead-position branch writes `ang a` without bringing it into range. When there is no snapshot, the read-out falls back to the loaded registers and an angle of 0. I also want the integer in the read-out to round values within 1e-9 of a whole number, so arithmetic noise does not show 26 as 25, and to avoid printing "-0".

Other files need changes too. The presentation stage needs to know when a run ended and the picture must restart, which is `restartPicture`, and when a nested command already drew everything. A command counter detects the synthesis hand-over. I also still need to check each key handler (Space, Backspace, Left, Right) and each page of the step-by-step construction that moves the crank, and make sure it sets the request.

Tests should pin down the following:
- After Space, a plain rebuild leaves `wxx` unchanged.
- Two drive steps in one command move the crank by a single step.
- With the grid on, the crank holds still but `qgw` keeps its sign.
- A run advances the crank on every frame, and a demonstration run with request 0 does not advance it.
- After a dead position, the read-out shows an angle between 0 and 360.
- A length that computes to just under 26 shows as 26, and negative zero prints as 0.